The chart window's form has toolbar and menu actions for zooming time and prices, fitting either axis, the grid, auto-scroll, the arrow and trend-line tools, and the chart types (candles, bars, line, Kagi, Renko and others). Triggering them on a chart does nothing today, so only the numeric-pad keys zoom. Each action should run the chart command of the same name. The zoom keys should go through those same actions, so a key and its toolbar button always behave alike. Fitting prices must not fight a desktop that is still being read.

In keyPressEvent, numeric-pad plus or minus on the chart page is mapped by ChartKeyZoom to one of InTime, OutTime, InPrice or OutPrice. The handler then calls ZoomInTime, ZoomOutTime, ZoomInPrice or ZoomOutPrice on body_ directly. The form also carries actions named Zoom_Plus_X_Action, Fit_To_Y_Action, Grid_Action, CandleView_Action and so on. Nothing connects their triggered signals to the body, so the toolbar and menu entries are inert. The keyboard path and the action path are simply two separate things, and only one of them works.

I want one place that ties every form action to its command, called once from the constructor. A small local helper takes an action name and a command on TGrFrameSet. It looks the action up with Action(name), skips the name if the form lacks it, and connects triggered to a lambda that runs the command only when body_ exists. The zooms and Fit_To_X call the body's methods. Grid and auto-scroll go through RunChartCommand. Arrow and line drawing start the "Selection" and "Trandline" mouse tools. The chart-type actions call SetGraphType with their numbers from a table: 0 to 4, then 6 to 9. No action here uses 5. I prefer this to one hand-written connect per action, because the null checks on the action and on body_ live in one spot and the table keeps the type numbers readable.

Fit_To_Y needs care. It toggles auto-size on the price pane, so I check that GetPricePane returns a pane. I also skip it while loading_ is set, because a desktop being read sets the price scale itself and a toggle in the middle would undo it.

For the keys, I replace the switch with a table of action names indexed by the TChartKeyZoom value and trigger that action. Then a key press and a toolbar click take exactly the same path. The index depends on the enum's order: None first, then the four zooms in the order of the table. So I add a comment on the enum saying it follows the order of the zoom actions. The key path does not null-check the action it triggers. The form must define all four zoom actions, and that is worth confirming. body_ is already checked in the condition that leads here, and the bound lambda checks it again.

The header needs the BindActions declaration, the constructor calls it, and the file needs QAction. A test should show that after Alt + numpad plus has turned off price auto-size, triggering Fit_To_Y_Action turns it back on. Binding Grid_Action may also affect the existing grid test. That test probably needs the window activated with ActivateManaged before it compares the ShowGridTBItem check state, as the chart becomes the active window. I still need to look at how that item's state is kept in sync.